The player's Wine test and the display's Wine test each carry their own copy of the same screen-capture routine. It grabs a rectangle of the screen and reads it back as 32-bit BGR pixels with the top byte cleared. The two copies differ only in which window's device context they capture from. Keeping two copies means a fix or tweak to one can quietly miss the other. I want one shared capture helper that both tests use, with the behaviour each test relies on left as it is.

The player test's `Capture(x, y, w, h)` takes the whole-screen DC with `GetDC(nullptr)`. It blits the rectangle into a compatible bitmap and reads it with `GetDIBits` as a top-down 32-bit `BI_RGB` image (negative height). It then masks each pixel to 0xFFFFFF. The display test's `Capture(window, x, y, width, height)` does exactly the same but takes the DC of a given window and releases it against that window. The only real difference is the DC source. A single function that takes an `HWND` first, with null meaning the screen, covers both. Passing `nullptr` to `GetDC` and `ReleaseDC` already gives the screen.

I'll put it in a small shared test header, `screen_capture.h`, in a `vexatest` namespace, since the other test utilities probably live there. The player test will call `vexatest::CaptureScreen(nullptr, o.x, o.y, kW, kH)` with the client origin it already converts through `ClientToScreen`. The display test will pass its window and client-relative coordinates as before. I should keep the top-down layout and the alpha mask. `Psnr` and `Mismatches` compare against BGR references that have a zero top byte, and `SaveBmp` writes rows in the order the capture returns them. The implementation's source file still needs to be added to both test targets in the build.

Nothing about what the tests check should change. In the player test, that means the best PSNR reaching 40 and the screenshot saved to `shown.bmp`. In the display test, it means the zero-mismatch check at each scale. The existing test runs under Wine are the verification: both should pass unchanged with the shared helper.